Each settings write currently stalls the game for several milliseconds. The cause is that every commit waits for a full sync to disk. Writes should stop blocking like that and still survive a crash or kill of the program once the call returns. A power cut must never leave a torn file.

Right now openFile asks SQLite for WAL journaling through queryText, which returns the resulting mode in `mode`. It then sets synchronous to FULL no matter which mode actually took effect. With FULL every write pays an fsync, and that is where the per-value stall in the game comes from. In WAL mode, NORMAL already covers what we need. A commit that has returned survives the process dying, and the database stays consistent through a power cut. The cost is that the most recent commits may roll back after power loss. The header promises "on disk when the call returns", and it needs rewording to state exactly this guarantee.

WAL can fail to take hold, for example on filesystems that cannot share memory, and then `mode` comes back as something else. A rollback journal needs FULL for the same guarantees. So I choose the level based on the reported mode instead of setting NORMAL unconditionally. I compare against lowercase "wal", which is how the pragma reports it. If a test can read it, it should check that PRAGMA synchronous reads back as NORMAL when WAL is active and FULL otherwise.